Two timer setups in the subdivision world subsystem are hard to read: the startup scan in Initialize and the deferred processing of spawned actors in HandleActorSpawned. In each, a multi-line lambda is built inline inside the timer call, so the closing braces run into the remaining timer arguments and the indentation is awkward. I want both calls to read cleanly while behaving exactly as they do now, because these two timers are where the subsystem starts working on actors and people will keep reading them.

Right now Initialize calls SetTimer on the world's timer manager with a weak lambda created on the spot. That lambda runs ConvertLegacySubdivActors and then ScanAllActors. The delay, the false looping flag and the first delay, both delays StartupScanDelaySeconds, hang off the line after the lambda's closing brace. HandleActorSpawned does the same with SetTimerForNextTick. Its lambda captures a TWeakObjectPtr to the actor and calls ProcessActor only if the actor still resolves. Nothing here is wrong at runtime. The problem is layout: the arguments that set when the timer fires get lost behind the lambda body.

I plan to move each delegate into a named const FTimerDelegate local, StartupScan and ProcessSpawned, and then make each timer call on a single line. I could have just reformatted the inline form, but a clang-format style pass would likely put the trailing arguments back in the same awkward spot. A named local also says what the delegate is for. Copying an FTimerDelegate into SetTimer or SetTimerForNextTick costs nothing that matters here.

The behaviour has to stay identical. Both delegates still come from CreateWeakLambda bound to this, so they still do nothing if the subsystem is gone. The spawned-actor lambda still checks its weak pointer before calling ProcessActor. StartupTimerHandle, the delay values and the non-looping flag stay the same. No other code should need to change, and no new test is needed. Existing coverage, if the project has any, should still show that the startup scan fires once after the delay and that a spawned actor is processed on the next tick, not during the spawn notification.